Device pages need to react to event codes the hardware sends on its secondary input collections, such as a sync request, a profile reset or a click. Today nothing listens for these codes, so pages never refresh when the device changes its own state. The main window should route each code to the right page, and all listening should end cleanly when the app shuts down.

Pages now get sync listeners, one per lane (direct and receiver). A listener posts a message to the main window carrying the page's catalogue index in wParam and, in lParam, the lane and code packed together. If no window can take the message, it posts a task instead. The main window's custom-message handler knows kMsgDeviceBusy and the progress messages, but it has no branch for kMsgDeviceSyncCode, so those posts would be dropped. I'll add a branch that hands wParam and lParam to a new OnDeviceSyncCode. That handler should probably unpack the lane and code, look up the page at that index, and call HandleSyncCode on it. An index with no page behind it should be ignored.

At shutdown, listener threads may still be posting to the window or touching pages. So Shutdown should call StopSyncWorkers after workers_.StopAll() and before the tray and window go away. I'll keep both helpers in a separate sync source file.

A test should check that a posted code reaches the right page and lane. It should also check that no listener is still running after Shutdown.